Two test files each carry their own identical copy of a helper that runs ffmpeg quietly and fails the test when ffmpeg fails. Any fix to one copy has to be repeated in the other. The tests should share a single definition alongside the other process-running helpers.

Right now this test file and another test file each define, in their anonymous namespace, a function `ffmpeg(const std::string& ligne)`. It builds an argument vector starting with "ffmpeg", "-v", "error", "-nostdin", "-y" and splits the line on blanks with an istringstream, which is why each file includes <sstream>. It then calls `executer` and asserts a zero exit code, printing `e.erreurs` on failure. The two copies are byte-for-byte the same, so they will drift apart as soon as one gets edited.

I am moving the definition into the shared helper source next to `executer` and `sortie_programme`, and declaring it in the shared header with a comment. The comment keeps the caveat that paths must contain no blanks. Both test files drop their local copy and their now-unused <sstream> include, and the helper source takes that include instead. Because the function uses ASSERT_EQ, it returns void, and a failure only ends the helper itself, not the calling test. This is already true of the local copies, so callers' behaviour is unchanged. What needs testing is that both suites still build and still generate their fixtures through the shared function.